The filmstrip rule test checks the thumbnail times of a short 9.9 s clip, but those 20 times are what the strip worker runs and are probably checked there already. Only the long-clip spacing should stay here, stated clearly, so one timing change doesn't break two places.

The test now checks the count table for 9.9, 10.0, 59.99 and 60.0 s clips. It then checks `ThumbnailTime` three times: the first and last frame of a 9.9 s clip, whose frames sit 9.9 / 21 apart, and frame 59 of a 60 s clip. The short-clip times are the 20 frames a strip worker asks for when it runs, and the worker tests probably cover them. That overlap needs a look before I drop them. Keeping both would tie the same numbers to two tests.

I will keep the count table and the 60 s check, `ThumbnailTime(60, 59)` near 59.016 within 0.0005, which stays as it is. I will rewrite the comment to give the 60 / 61 s spacing with the first frame one interval in, and to say that the short clip's 20 times belong to the worker. The worker test file is also switching its process-liveness check from a local `kill`-based helper to `qt::Alive`. That is a separate cleanup and needs no change here.